When a backup was made by a later version of Folvara, one whose manifest carries a higher version number, the backup screen and the verifier call it damaged and say the manifest is not readable. That is misleading. The file is fine, and this program simply cannot read it. Users may throw away good backups or think their disk is failing. The verifier and the list should report such a backup separately, as made with a more recent version of Folvara. Text that is not a Folvara manifest, or that is malformed, should still be reported as unreadable.

Today BackupManifest::leggi returns a bool. It rejects in one condition anything with a parse error, a wrong "programma", a "versione" other than kVersione, or a "file" that is not an array. Each of these sets errore to "il manifesto non è leggibile". The later per-entry checks, for a path that percorsoSicuro refuses or a bad size or hash length, also return false. The caller cannot tell "not ours" from "ours but newer". So the verifier maps every failure to Stato::Danneggiato.

I am replacing the bool with a three-valued result: Letto, Illeggibile and PiuRecente. A second bool out-parameter, or a distinctive errore string for callers to compare, would also work. An enum makes the caller handle each case in a switch, and the compiler can flag a missing case. The version constant moves into the struct in the header as BackupManifest::kVersione, so the writer and any other code can refer to the same number. I delete the anonymous-namespace copy here.

The order of the checks matters. I first decide whether the document is ours: it parses and "programma" equals the name. Only then do I compare the version. A newer version may have changed the "file" array or anything else, so the newer check must come before the array check and the per-entry checks. Only a strictly greater version counts as newer. A missing or non-numeric "versione" reads as 0 through toInt, which is not greater than kVersione, so it falls through to Illeggibile. So does a foreign document that happens to carry a large version. Entry-level failures stay Illeggibile.

Elsewhere, leggiManifest in the verifier has to return the enum, and verifica has to switch on it and map PiuRecente to a new Stato with its own name in nomeStato. The screen then shows that name. Tests should pin down several cases. A manifest of ours with versione kVersione+1 and no "file" array gives PiuRecente with the new message. The same high version under another "programma" gives Illeggibile. Versione 0 or a missing versione gives Illeggibile. A valid current manifest still gives Letto. At screen level, a newer backup should be named as such rather than as damaged.